The sample generator's source no longer matches the project's formatting style. Several statements run past the configured line length, trailing comments on grouped constants are aligned inconsistently, and some wrapped expressions break at awkward points. The same drift appears in a few neighbouring sources and tests. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up in real changes. Please bring the file into line with the formatter's output. Nothing the tool generates may change: the star list and the synthetic images must stay byte-for-byte the same.

The file builds a synthetic field. It has a fixed-seed star list, which it writes as text, and a short series of images with a moving asteroid, sky gradient, seeing and hot pixels. The logic is fine. The problem is layout. Some lines run past the column limit the project's formatter enforces: the `ra0` pointing computation, the sky-gradient expression inside the pixel loop, and the hot-pixel index cast. The trailing comments on the field constants and the asteroid constants are also padded to a wider column than their groups need. The `sigma` line carries one more space than it needs to line up with its neighbour `seeing`. The `FindStarList` candidate list and the star-writing stream chain wrap at places the formatter would not pick.

These files were probably edited by hand without the formatter being re-run. That is also why the same kind of drift shows up in the graphics-file code, the SBIG key table and tests, the test kit's `write` call, and the benchmark's FITS setup. I am treating all of these as one sweep, so the tree ends up formatter-clean in a single step and not piecemeal.

I am running the project's own formatter configuration, not hand-tuning each line. Hand edits would just create a new personal style that the next formatter run undoes. I also will not restructure anything to make lines shorter, such as pulling out temporaries for the `ra0` term or splitting the stream chain into several statements. That would go past a whitespace change and would need its own review of the numerics. Wherever the formatter's choice looks odd, I accept it anyway. An example is moving the `' '` to the end of the first stream line and starting the continuation with `Fixed(2, s.b)`. Consistency is the point of the change.

The edge cases that matter are all about keeping behaviour identical. The long double arithmetic in `ra0`, in the sky term and in `sigma` must keep exactly the same operands, parentheses and order. Only the line breaks may move, so the generated pixel values do not shift by even one ulp. The `Deviates` draws must happen in the same order, because the seeds are fixed and any reordering would change every image. The initializer list of candidate star-list paths must keep its order, since the first existing path wins. The stream chain must emit the same tokens in the same sequence, including the conditional `+` before a positive declination.

Beyond this file, the other sources and tests need only the same whitespace treatment. In the SBIG key table, the formatter lays the 33 entries out one per line. In the test row tables and the compressed byte vector, only the wrapping changes: the values and their order stay as they are. I should check that no string literal gets split or joined, because that would alter test inputs.

To verify, I would first run the formatter in check mode and confirm it reports nothing left to change. Then I would run the sample generator before and after and compare the star list and every image file byte for byte, since the fixed seeds make that comparison exact. The existing reader tests, including the byte-exact compressed SBIG case and the refusal table, should pass unchanged. That shows the reflowed test data still encodes the same bytes and messages.